A model accepts several layers with the same name, yet get_layer(name) returns only the first of them, so any later layer sharing that name cannot be reached by name at all. The model should refuse a layer whose name is already used by one of its layers, raising std::invalid_argument with "The model already has a layer named '<name>'.". Popping a layer should free its name, so the same layer can be added back. The documented graph rules and the get_layer comment should say this, and the tests should cover it.

Today Model::add_layer checks that the layer came from Layer::create and has no owner, validates the inbounds, builds the layer, links it and appends it to layers_. Nothing looks at names. The header says get_layer(name) returns "the first of that name", and a test relies on this by adding a Conv2D "c" and then a Dense1D also called "c". Because lookups go by name, a duplicate makes the second layer unreachable by name. Where a model is built from layers, the duplicate probably hides silently as well. The fix is to reject the duplicate when it is added.

I'll keep an unordered_set of names beside layers_ rather than scan layers_ on every add. The check goes right after the owner check and before the inbounds are touched or the layer is built, so a refused layer is left unchanged. I reserve space in the set together with layers_. The name is inserted only after link succeeds, next to the owner_ assignment, so a failure in build or link leaves no stale name behind. pop_layer has to erase the name, or a popped layer could never be added back. The pop test already re-adds the same layer, and I'll note that its name comes back with it. The header comment for get_layer loses "the first of that name", and the graph rules gain the new rule with its message.

For tests, the queries test should assert the exact error text when a second "c" is added, then add "d" instead so the rest keeps three layers. The ip_version loop currently names every layer "l", so it needs distinct names, for example the current layer_count. Other tests or callers that reuse names still need a look.